When wdxrun is ended outright, its job's temporary folder is left on disk. That covers being killed with TerminateProcess and, under wine, SIGTERM, SIGHUP or a closed terminal. In those cases none of wdxrun's own code runs. The console control handler never sees an event, and the job object's kill-on-close ends the agent, so nothing ever removes the folder. Repeated runs that end this way fill the temporary directory with stale job folders. The folder should be removed however wdxrun ends, including when it is killed without warning.

Today wmain converts the wide arguments to ANSI words and parses options. It builds a RunRequest with an interrupt event and installs OnConsoleControl, then calls host::RunJob. Clean-up of the job folder happens either inside RunJob or through the control handler, which can ask RunningJobFolder for the path. Both paths need this process to run some code. A TerminateProcess, or a wine signal that arrives without a console event, runs nothing. The job object then closes and kills the agent, and the folder stays behind.

So the remover has to live in another process. The library side gives me this: a RunRequest::guardFolder flag makes RunJob start a second copy of the host executable. That copy is started with a special first word, in its own process group, outside the job object, and holding none of the host's handles. It waits for the host and then the agent to end, and then removes the folder. I could not just spawn a helper from wmain myself, because wmain does not know the folder or the agent's PID before RunJob creates them. A separate guard executable would mean shipping one more file. Re-running our own binary avoids both problems, but it means wmain has to recognise the guard invocation.

In wdxrun that comes down to two things. First, wmain must check host::FolderGuardRequested() before it does anything else and return host::RunFolderGuard() when it is true. This check must come before AnsiWords, because the guard's command line carries a PID pair and a quoted folder that the option parser would reject as misuse. Second, I set request.guardFolder = true next to the interrupt setup, with a comment saying why the console event is not enough. If the guard cannot be started, the library leaves the folder to the host's own clean-up, so a normal run behaves as before. While I am in this file I also re-wrap a few over-long lines: the nested conditional in AnsiWords, the found assignment, and the startErrorText line.

A test should kill wdxrun with TerminateProcess while a job is running and then check that the job folder disappears once the agent has ended. A normal run and a Ctrl-C run should still leave no folder, with the guard exiting quietly when it finds the folder already gone. Passing the guard word by hand with a malformed tail should exit with code 2 and remove nothing. A path without a trailing backslash should be refused in the same way.